Nothing today lets tests check how the host utility library and the code above it behave when memory runs out. Tests need a way to make one chosen allocation fail, exactly as real exhaustion would. They also need to see how many allocations were attempted and how many were refused. With that, the error paths can be exercised deterministically, and we can check that no leak or half-finished state is left behind.

The counted allocators today always go straight to malloc or calloc through counted(), which just tracks live blocks. Nothing ever makes them fail on purpose, so the callers' out-of-memory branches never run under test. I want one shared piece of state that holds three things: the attempts since the injection was armed, the attempt chosen to fail (0 meaning none), and a running count of refusals. Each allocator asks a small helper before it touches malloc. The helper counts the attempt and says whether this attempt is the one to refuse. A refused attempt returns null before counted() is reached, so no block is recorded and none is leaked.

hbMalloc and hbCalloc get the check at their top. hbCalloc needs it before its zero-size special case, so that a zero-size request still counts as an attempt. hbCallocWithCheck and hbStrdup probably go through these two and so inherit the failure, with hbCallocWithCheck turning null into std::bad_alloc. That needs a look. Arming resets the attempt count, and so does disarming with 0. Only one attempt ever fails, because the comparison is for equality. The refused count is never reset, so tests compare differences. A test should arm at 2 for each allocator and then check four things: the second attempt fails in that allocator's way while the first and third succeed, the attempt count is 3, refusals grow by exactly one, and the live-block count grows by exactly two. Callers such as StringVector::addElement must then treat a null return as bad_alloc.